When an operator installs a downloaded station update, the package goes to the desktop's opener, and the station quits as soon as the opener reports success. The opener reports success whenever it started any program, so on a desktop where an archive manager or a browser opens Debian packages, the station closes and nothing is installed. The station should quit only when a real package installer took the package. Otherwise it should keep running and show the command that installs the kept package. It should also say plainly when the installer did not confirm in time but may still open.

Today `Install` sets the stage to `HandingOver` and, unless a test installer hook is set, calls `startOpener`. That runs xdg-open as a `QProcess` with the opener's arguments plus the kept package path, discards stdout, sends stderr to the errors file, and arms a single-shot `QTimer`. The result goes to `onOpenerAnswered(bool taken, how)`. A clean exit counts as "taken" and leads to `HandedOver` and the quit handler.

The flaw is in what that exit code means. xdg-open ends with 0 whenever it launched something, and it does not care what. If the desktop maps `application/vnd.debian.binary-package` to file-roller or Firefox, we quit the station and leave the operator with an archive window and no update. The opener cannot tell us which program it picked, so its answer alone is not enough.

I will ask the desktop first. `xdg-mime query default application/vnd.debian.binary-package` prints the desktop entry on its first line, possibly several separated by ';'. Only the first one counts. I compare it against a fixed allowlist of entries that install a .deb they are opened with: gdebi, GNOME Software's local-file entry, Discover, QApt, Apper and the Deepin installer. If it matches, I run xdg-open as before; otherwise the hand-over is not taken. A denylist of archive managers and browsers would never be complete, so an allowlist is the safer choice. Calling gdebi directly would skip xdg-open entirely, but then the station would have to guess which installer exists on each desktop.

Both steps are child programs with time-outs, and neither may block the GUI thread. So I turn `startOpener`'s process-and-timer plumbing into a general `runChild(program, arguments, timeoutMs, keepOutput, done)` that reports a `ChildAnswer`: whether it exited, whether it timed out, the exit code, and the first output line when kept. The query keeps stdout; the opener still discards it. `onOpenerAnswered` takes a three-way result (`Taken`, `NotTaken`, `NoAnswer`) in place of a bool. A time-out is not the same as a refusal, because the installer may still appear. `startDefaultQuery` becomes the entry point from `Install`, and the injected installer hook keeps bypassing it.

The edge cases all have to end in "not handed over". That covers a query that fails to start, exits non-zero, prints nothing, prints an unknown entry, or lists an installer only after a non-installer. I have to decide how a query time-out is reported. I will also strip surrounding whitespace from the entry before comparing. The two operator messages become static functions returning text plus informative text, built from the package path. That way the render tool can draw both boxes, and the tests can compare their wording without driving a whole hand-over. For the same reason, `SetDefaultQuery` lets tests replace the query program, its arguments and its time-out. An empty program restores xdg-mime, and a time-out of 0 or below restores the default.

The tests should cover each query case. A fake query printing a known installer first in a ';' list lets the opener run and ends the station. A non-installer, an empty line or a failing query leaves the station running, with the package kept and the not-handed-over message showing the command. A query or opener that outlives its time-out yields the matching message and does not quit. The existing software tests need scope guards so a failing check still removes kept packages and deletes the flow before the next test.